When a table command fails, the shell prints nothing to show it. The library only records a sticky error code, so a user has to think to type `err` after every command to notice that something went wrong. Instead, whenever a command leaves a new error code behind, a line should follow the result giving the code's number, its name and a short meaning. This check must not add anything to the trace output. Alongside this, the shell should accept `--trace N` to start at a chosen trace level. At a terminal, command names should complete.

Right now `run_line` parses and checks the line, calls `c->run`, and returns an outcome. It never looks at the library's error state. `code_name` already maps codes 1 to 7 to names, but only the explicit error command uses it. `cmd_trace` stores `session.trace_level` and calls `tableSetDebug` itself. The library records a code only when a call fails, and that code stays until something replaces it. So a failed command looks the same as a successful one unless the user goes and asks.

My plan is to read the sticky code before and after each command and report it when it changes. The read uses `tableErr(-1)`, which stores nothing and writes no warning. It still writes trace lines at a nonzero level, though. So `silent_code` drops the debug level to 0, reads the code, and then restores `session.trace_level`. This keeps stderr free of trace lines the user never asked for.

I considered two other approaches. Clearing the code before every command would wipe out state the user might still want to inspect with `err`. Checking return values in each command handler would spread the same logic across dozens of functions. The before/after comparison sits in one place. Its cost is that a failure which records the same code that is already standing can't be told apart from no failure, so it goes unreported. I'll state that in a comment. `cmd_err` is left out of the check because it sets a code on purpose and reports that itself. The new `code_meaning` gives a one-line meaning for 1 to 7. For any other value it says "set by a caller", matching `code_name`'s "(no name)" fallback.

Some other pieces have to change with this. Setting the trace level becomes `set_trace`, outside the anonymous namespace, so that `main` can use it for `--trace N`. Because `cmd_trace` calls it before its definition, I need a forward declaration that briefly closes and reopens the namespace. `command_names` exposes the command table in help order for the line reader's completion. The header comment for `run_line` has to describe the new extra line.

Tests should cover these cases:
- A command that fails, for example on an id naming no table, is followed by an "error N NAME: meaning" line.
- A successful command produces no such line.
- Repeating the same failure gives no second line.
- `err` never triggers the extra line.
- At trace levels above 0, the probe adds no trace output, and the level afterwards is the one the user set.
- `--trace` with a missing or non-numeric level is a usage error.